Two starts of the app can both come to believe they own the same profile. A start that finds the instance lock file with no kernel lock on it removes it as left over. But the process that made the file may not have locked it yet. That process then locks a file that no longer sits at the path and carries on as if it held the profile, while a newer file at the path belongs to someone else. Likewise, a holder cleaning up can delete a file another process has since put at that name. A held lock should count only while its path still names the very file that was locked. Removing it should never touch anyone else's file. Held folders (such as a run directory with keys inside) should behave the same way.

The lock is probably taken as it usually is on these systems: open the file with O_CREAT|O_EXCL, then take the kernel lock on that descriptor. A kernel lock is granted on the inode, not on the name. If another start unlinks the file in the gap between the open and the lock, the lock still succeeds, but on an orphan. Unlink and recreate is worse: the path then names a fresh file that a different process may already hold. Cleanup has the mirror problem. Unlinking by path removes whatever is there now, which may be another holder's file.

So taking a lock has to end with an identity check. After the kernel lock is granted, I compare the device and inode of the descriptor with a stat of the path. If they differ, or the path is gone, the lock is not held, and the caller gets false and can retry or give up. The same comparison has to run in `remove()` before anything is unlinked. Other approaches exist, such as a lock file that is never removed, or locking a parent directory. But the callers already treat the lock file's presence and content as state, so making "held" mean "the name still names my inode" is the smaller, local change. `holderIsGone(path)` should open whatever currently sits at the path and try a non-blocking lock, so it judges the current file and not a remembered one.

A folder should go through the same path. Opening a directory read-only gives a descriptor that can carry the kernel lock. `take()` on a directory should work, and `remove()` should delete the directory with its contents, but only after the same identity check. The edge cases are a path that vanished entirely, a path replaced by another's file, and a descriptor handed in from an open the caller already made, which `adopt` has to take ownership of.

The test pins each case. A file made and then unlinked before `adopt` is not held. A file unlinked and recreated by another holder is still not this one's, while a check of the path reports its holder as present. A holder whose file was replaced leaves the replacement in place after `remove()`, becomes unheld, and the replacement then reads as having no holder. Finally, a taken folder reads as held, and `remove()` takes it away along with the file inside.